The asset generator writes the fixed pictures the notes screen needs, but not the Polish ones. The notes show their Polish help pages and a Polish "Next" button as GIF images, named Polish0.gif through Polish7.gif and Polish12.gif. Today nothing produces those files, so a build from source has no Polish notes. The generator should write them along with blue.jpg, red.jpg and question_mark.jpg. The text should be in the interface's Comic font and sized to fit the notes window, so Polish users get the same help as everyone else.

Today the generator queues jobs that write blue.jpg, red.jpg and question_mark.jpg into the pictures folder through saveImage, which hands the work to Qt's image writers. The notes want GIFs, and Qt ships without a GIF writer, so saveImage cannot be counted on for this format. A gif::encode helper fills that gap. It returns bytes or an error message. I will wrap it in a small saveGif that reports the path and the error through say() when encoding fails, and otherwise passes the bytes to the existing saveBytes. That keeps failures reported the same way as the other jobs.

The page text and drawing belong in a resources module, the new polish_pages files. It provides polishPage and polishNext plus the page count, page sizes, the button size, the font size and the button colour. The generator only loops over art::PolishPageCount, converting twips to pixels with tw::size and rendering in fonts::comic(art::NotesFontPoints). Each lambda captures page by value, because the job runs after the loop has moved on. The Next word goes on the notes button colour, converted with bgr(), since the constant is probably stored in BGR order like the other colour constants. Its file is Polish12.gif, not Polish8, because that is the name the notes use.

The content test should list Polish0 to Polish7.gif at 493×260 and Polish12.gif at 85×24, all in gif format. That pins the count, the names and the twip-to-pixel sizes. Long lines may still not fit their page, so a visual check of the wrapping is still worth a look.